When an app runs under `ombrel run --workers N`, each worker process keeps its own metrics. A scrape of the metrics path reaches only one worker, so request counts, latency histograms and in-flight numbers show just that worker's share, and which share you get depends on which worker answers. A restarted worker also starts again from zero, so counters appear to drop. A scrape of any worker should report totals for all workers, and those totals should never go backwards when a worker restarts. Without that, dashboards and rate calculations built on these counters are wrong.

Right now each thread that counts gets a `Metrics::Shard` holding a heap array of `Cells` (one per label slot) and an `in_flight` atomic. `render()` takes `shards_mutex_` and sums `shards_`. All of that lives inside one process. With several worker processes, each has its own `Metrics`, and nothing connects them. That is why a scrape is partial, and why a restarted worker's counts vanish.

I want the shards themselves to live in memory every worker maps, so the existing "a thread writes its own shard, a scrape sums all shards" model extends across processes without any new locking or messaging. The alternative of having the supervisor poll each worker and merge at scrape time would mean a new IPC path and a scrape that depends on every worker answering. A file-backed `MAP_SHARED` mapping keeps the hot path at a plain relaxed load and store, as it is today. The supervisor creates an empty file and passes its path in `OMBREL_METRICS_SHM`, plus `OMBREL_WORKER_INDEX` and `OMBREL_WORKERS`. That supervisor side still needs doing or checking elsewhere. If any of the three is missing or inconsistent (zero workers, more than 1024, or an index not below the count), `Metrics` just counts locally as before.

To make that work, the per-shard counters have to be a flat, relocatable block: a 64-byte header holding `in_flight`, followed by `slots` `Cells`. `Shard` then becomes a pointer to that block plus an optional owned buffer for the local case. The segment layout has to be computable by every worker without coordination: a 64-byte header (magic, slot count), then 64 bytes per worker for a "shards used" counter, then a fixed 256 shard regions per worker, each rounded up to 64 bytes. Every worker computes the same size and calls `ftruncate` only if the file is smaller, so a sparse file costs little. The first worker to CAS the magic from zero writes the slot count. A worker that finds a different magic or slot count treats the file as another App's and falls back to local counting. A fresh region needs no initialisation only because the counters' zero state is all zero bytes and the atomics are lock-free. I'm relying on that, and it is worth a static check if the `Cells` type allows one.

Handing out a shard reads and bumps this worker's `used` counter under `shards_mutex_`. A plain load and store is enough, since only this process writes its own counter. A restarted worker with the same index reads the existing `used` value and appends after it, so old counts stay in the sums and nothing goes back. Once a worker has used all 256 regions, further threads get locally allocated shards. Those only show up in that worker's own scrapes, which is a limitation but no worse than today. The local buffer needs manual 64-byte alignment (`std::align` over a slightly oversized byte array), because `ShardCells` is `alignas(64)` and `Cells` follow it in place.

`render()` collects every worker's used segment shards, clamped to 256, then appends this process's shards that own their memory, so segment shards aren't counted twice. The summing loop stays the same apart from reading through `cells()`. The header comment should mention the shared segment.

Tests should set the three variables to a temp file, build two `Metrics` with different indices for the same router, count through one, and check that the other's render includes it. They should also check that a mismatched route count falls back to local, that missing variables behave exactly as before, and that a 257th thread in one worker still gets counted locally.